Several source lines in the window-placement code run wider than the project's narrower line-length limit. The long signature of ClampWindowPlace and the two std::clamp statements that fit the client width and height stand out. Please rewrap them to the limit so the file matches the rest of the tree and the formatter leaves it alone. Behaviour must not change.

ClampWindowPlace takes the saved place, the desktop area, the minimum client size and the four frame sizes. If both the width and the height are positive, it clamps each between the smaller of the minimum and the room left once the frame is taken off the area, and that room is floored at 1. Then it moves the window inside the area. None of that logic needs to change. The problem is only layout. The parameter list and the two clamp statements exceed the narrower column limit, and the Height statement is already wrapped in a different place than the Width one. I will break the signature after minWidth and keep the indentation aligned under the opening parenthesis. I will also give both clamp statements the same shape: the static_cast opens on the first line and the std::clamp call sits on the next. The two then read as a matching pair.

The declaration in the header has to be rewrapped the same way, with its defaulted frame arguments, so the two keep matching. Other files with over-long lines need the same pass, probably including the viewport code and its tests. A plain rewrap cannot break the build, so no new test is needed. The existing ClampWindowPlace tests should pass unchanged, and that confirms the semantics are untouched.